Pressing "Signal Gen" on the 2x6 screen opens the generator dialog, but any input editor that is already open stays on screen. This includes the input channel window and the input EQ popup. The generator replaces the inputs, so their editors should get out of the way. Output editors (channel window, EQ, crossover) should stay visible beside the dialog.

Right now EditorPopups offers only HideAll. It loops over the input and output EQ popups, hides each visible one with HideEditor, and then does the same for the crossover popup. So it is all or nothing. The controller has no way to hide just the input EQ, and OnDialog has no case for ScreenIntent::SignalGen. I want to split the input-EQ part of HideAll out into its own public method, HideInputEq, with the same visibility check. HideAll then calls it and handles the output EQ and crossover itself, so its behaviour is unchanged. I'd rather not add a Side parameter to HideAll, because the crossover popup only exists for outputs.

In OnDialog's SignalGen case, the controller calls channelWindows_->Hide(Side::Input) and then popups_->HideInputEq(). The settings code still opens the dialog itself. The editors should be hidden, not destroyed. A data-driven test should open each editor on the 2x6 screen and press Signal Gen. It should then check that the editor still exists, that input editors are hidden, and that output ones remain visible.